The UnitOpening tests check how ptqdpn_ resolves names in two places: one test for the preconnected names plus a lowercase "data" file, and a separate test that opens "XYZTEST" and checks that an unset logical name becomes the file name. Both exercise the same name-resolution rule. They should be one test that covers preconnected names and plain file names together, with the same checks as before.

Right now UnsetLogicalNameIsTheFileName runs its own in_dir block. It calls ptqdpn_ with iun 0 and "XYZTEST", closes the unit with rt::unit_close, and then checks that the file exists in the test directory. PreconnectedNamesOpenNothing loops over TERMINAL, DATA, PRINTER and TERM. It then opens lowercase "data" on unit 9 inside in_dir and checks that unit 9 is open and that a "data" file appears. Both tests make the same claim: a name that is not a preconnected keyword is treated as a file name. So I'll fold the XYZTEST case into the second in_dir block and rename the test to say both halves.

Inside that block, after the "data" open, I reset iun to 0 before opening XYZTEST. The old test passed 0, and iun still holds 9 from the call before, so it has to be reset. The ifail value is carried over from the "data" call instead of being set fresh. It was -1 going into that call, but I still need to check whether ptqdpn_ changes it, and whether the value it holds matters for the second open. I'm dropping the explicit rt::unit_close. The fixture or in_dir probably closes open units during teardown, but that needs a look, because an XYZTEST unit left open could leak into later tests. After the block, the test should check that both "data" and "XYZTEST" exist on disk, and keep the unit_is_open(9) check and the preconnected-name checks as they are.